Exchanges with the scales leave no lasting record today. When the windows or the command line send to a scale, fetch from it, or fail to reach it, nothing about it is kept in the product store. Afterwards nobody can see which scale was talked to, when, whether it worked, or why it failed. I want each exchange journalled against its scale and port, and the rows kept in the store. A store that cannot keep them should give one warning, not a warning per exchange. Entries older than a year should be cleared so the journal does not grow without limit.

The Workspace owns the link, the store, the dataset, the copy buffer and a ScaleState. Exchanges pass through it, but nothing of them is recorded. followScale resets the scale state. It returns when the store is not open or ScaleState::prepare fails. Otherwise it builds a ScaleState for the scale named after the configured port. The destructor stops the reader, clears the link-state handler and drops the scale state while the store is still there.

I give the Workspace an ExchangeJournal next to the other owned parts. The windows get the log to write into through journalLog(). With no argument it uses the scale behind m_portConfig.portName, resolving the name through scales().nameOfPort. With a ScaleEntry it uses that entry's name and port. keepJournal() flushes waiting rows into the store and does nothing when none are waiting. On failure it shows a warning built from msg::JournalNotKept, and only when failureToTell() returns something, so one broken store does not produce a warning on every exchange. On success it emits journalKept so views can refresh. The destructor does a last keep when the store is open, so rows written since the last flush are still saved. That call is silent, because no prompt should appear during teardown.

Pruning entries older than a year needs an open store and the clock. followScale already runs once the store is open and again when the port changes, so that is where pruning goes. A flag keeps it to one successful prune per Workspace. I split the early return so pruning happens even when ScaleState::prepare fails. The CLI and ScaleWatch get their own journals in the same shape. Tests should cover these points: a failed keep warns only when there is a reason to give; journalKept is emitted only after a successful keep; rows still waiting are kept on destruction; pruning runs once even when prepare fails.